Swap advice (★ for the chosen cell, √ and ≈ for partners) is kept as a text mark stored on each class cell, so the drawing of the adjusting style depends on per-cell string state. The class timetable should instead draw the advice it is handed for the table, so that drawing does not read advice off the cells.

Today DrawClassTable takes only the kit, the table, the layout and the style. In the adjusting style, DrawAdjustingCell shades the cell when cell.mark equals "★" and prints cell.mark in red at the mark position. The advice is therefore tied to a string field on ClassCell that someone has to set and clear. I want the advice to come from a separate sked::SwapMarks value. DrawClassTable takes it as a const reference and looks up each cell with marks.At(cell). The cell is shaded when the mark is SwapMark::Chosen, and the red text is SwapMarkText(mark). The normal style still ignores marks.

The teacher table drawing and SwapPartner need the same parameter, and FilledCellLine needs the cell's SwapMark, because they read the same advice. The tests set marks through the SwapMarks value instead of writing to cell.mark. They need to pin down that a chosen cell is shaded inside the one-pixel gap, that marks sit at seven tenths of the cell, and that the normal style draws no marks.